When the generator dialog opens, its proposed output folder should never be a temporary location. Today it falls back to the home folder only when the working folder is exactly the temp folder. A working folder inside temp is still proposed, so generated files can end up somewhere that gets cleaned away.

Right now DefaultOutputDir compares the canonical working folder with the canonical temp folder and switches to the home folder only when the two are equal. Any subfolder of temp still passes through. That is also why the test can only check a loose disjunction: the folder is the current path or the home path. I want to canonicalize both paths once and also treat "current starts with temp plus a slash" as temporary. The slash stops a sibling such as "/tmpfoo" from matching "/tmp". When the folder is kept, I still return the plain currentPath, not the canonical form, so the user sees the path they know. An empty canonical current path still falls back to home.

In the test I want to pin the exact result, not accept either folder. The fixture's working folder lies under temp, so I first assert that precondition with the same canonical-prefix check. Then I expect edtOutputDir to equal QDir::homePath() after converting separators. If the precondition ever stops holding, the test should fail loudly rather than pass by accident.